Backspace in a text box removes one byte, not one character. If someone types "é" or "€" and presses Backspace, half of that character stays behind. The text is then no longer valid UTF-8 and the box can stop showing its text at all. Backspace should remove the last whole character, whether it takes one, two, three or four bytes. If the remainder is empty, the box should hold no text at all, as it does now. Broken input that does not end in a whole character should still lose only one byte at a time.

In key_down, while a box is being edited, Backspace calls string_drop_last_in_place on box->text and then textbox_refresh. That helper is byte-wise, and its own test says so: "\xC3\xA9" becomes "\xC3". The current text-box test even records the consequence. It types "x" then "é", presses Backspace and gets "x\xC3", and it needs a second press to get back to "x". A lone lead byte is malformed, so texture_from_text probably gives nothing for it, and the box then shows no text while the user is mid-edit.

I won't change string_drop_last itself. Its byte-wise contract is tested on its own and may be relied on elsewhere. Instead I'll add a UTF-8-aware sibling, string_drop_last_utf8 and an in-place form, and call that from the Backspace branch. Like the existing helper, it returns no string rather than an empty one. It also has to treat a null input and "" the same way, so emptying the box still leaves box->text as nullptr.

The rule for what counts as "the last character" needs care. A well-formed trailing sequence of two, three or four bytes goes as a unit. If the tail is not a complete valid character, only one byte is removed, and the cases that define this are:
- a lone lead byte ("ab\xC3" gives "ab");
- a stray continuation byte ("ab\xA9" gives "ab");
- an unfinished sequence ("a\xE2\x82" gives "a\xE2");
- an overlong form ("a\xE0\x80\x80" gives "a\xE0\x80"), which must be judged malformed, not accepted just because its byte pattern fits.

Two back-to-back "€" must lose only the second one. A single four-byte emoji must leave no text at all.

The existing test changes so that one Backspace after "é" returns straight to "x". I'll also add a table-driven test covering ASCII, each multi-byte length, and the malformed tails. For each case it checks three things. The text must match the expected remainder. The sprite's texture must equal texture_from_text of that remainder. Where the remainder is valid, the texture must be non-null. The change-callback count must grow only with typing, because Backspace calls nothing. The strings test gets direct checks of the new helper, including none and "".